The single-device dialog freezes whenever one of its pages asks the device for something in place, such as checking password rules or changing the password. The window stops drawing and responding until the device answers. The window should keep drawing and dispatching events while these calls wait.

At the moment, User::checkPasswordRules calls rulesOf(snapshot()) directly and User::changePassword calls change(snapshot()) directly, and both run on the GUI thread. The header says these run "in place", so the whole network round trip blocks the event loop. The dialog's own path already moves this work off the GUI thread as changeJob. The direct entry points were never given the same treatment. Reboot::rebootDevice and Default's queryResetRange and restoreDefaults have the same problem, so they all get one shared fix: DeviceIo::runAside, which runs the job on its own thread and lets the GUI thread keep dispatching until the job finishes. Off the GUI thread it just runs the job where it is.

I take the snapshot on the calling thread first and capture it by value, so the worker thread never touches User's state. takeChange also stays on the calling thread. The early returns for no session, and for when password rules are already met, stay unchanged. The header comment has to change from "in place" to describe the new behaviour. A test should check that the results are the same as before, and that calling from a non-GUI thread still works. Because the GUI now dispatches while waiting, re-entrancy is a possibility, and that still needs a look.